The PNG writer lets libpng print its errors and warnings to the console, while the PNG reader keeps libpng quiet and reports failure only through its return value. Encoding should behave the same way: no stray console output, just a false return.

In Encode, png_create_write_struct gets nullptr for both the error and the warning callback, so libpng falls back to its default handlers, which print to stderr. The reader in the other file already passes its own pair: Silent, which discards warnings, and ErrorExit, which calls png_longjmp. Both are file-local, so the writer cannot use them. I'll move the pair into a shared header under engine/imageio and include it from both files. That is better than copying two small functions into the writer, where the copies could drift apart. It also turns the reader's comment about damaged input into a general rule that libpng stays quiet everywhere.

The error callback still ends in png_longjmp, so Encode needs a setjmp on png_jmpbuf(png) armed before any libpng call that can fail. It probably already has one, because the default handler longjmps too, but I'll check. I'll also tidy the stray blank line among the includes. A test should call Encode with parameters libpng probably rejects, such as an invalid bit depth. It should pin down that Encode returns false and nothing appears on stderr, and that a normal encode still succeeds.